When a group is checked with a usable overview and no pending article numbers, the run sends GROUP, waits for the reply, and only then sends the first XOVER block. That costs one full round trip per group before any overview data arrives. Across many groups, and on slow or distant servers, this idle time adds up. The first overview block should go out right behind the GROUP, with no wait for the reply, so that a normal walk starts reading overview data at once.

Today NextGroup sends "GROUP name" and sets RunState::GroupRequested. The walk later decides in WalkFrom or PlanHeads that it needs an overview block. It then calls COverviewScreen::BlockCommand(first, m_uGroupLast). That command depends on the group's last article, which is known only from the GROUP reply, so it cannot be sent earlier. That dependency is the cause of the extra round trip. To remove it, I make the block's range depend only on where it starts: BlockLast becomes first plus the block size minus one, capped at the uint32 maximum, even when that runs past the group's end. Asking XOVER for numbers the server does not have only returns fewer lines, and Covers over a range that is too wide does no harm. All callers, and BeginBlock, drop the groupLast argument.

With that in place, PlanBlockBehindGroup runs after a successful GROUP send. When a pipeline exists, we are not catching up, the overview is usable, and nothing is pending, it sets a plan with depth 2 that emits exactly one command: the block starting at max(stored last, 1). I use the stored position rather than something else because it is the only start I can know before the reply. If the server has since expired the articles there, or the walk begins somewhere else, that block has to be read and thrown away. I still need to check that the reply handling does this. Catch-up and pending numbers are excluded because their walks do not start at the stored position.

Tests need new expectations. BlockCommand(10) becomes "XOVER 10-5009". The case near 4294967290 must not overflow. Covers extends to 5009 and not to 5010. The raw benchmark should mirror the pipelined GROUP plus XOVER.